The declarations of the two aligned peak-list writers say too little about what they produce. The progress callback is described only as "now and then". Callers cannot tell which values the database actually stores, or how CSV fields are formatted. Readers, the viewer and tests need that contract stated exactly, including what happens when the progress callback throws.

Today the progress callback is documented only as being called "now and then" with the row count. Nothing says whether a final call happens, or whether a throw from it stops the write. For the database writer, the comment promises the table, six indexes, one row per record and the temporary-file-then-rename behaviour, but not the stored representation. For the CSV writer it gives the header and field count but no number or quoting rules. Without that, a reader of the aligned database cannot know that a NULL in a real column means the writer's NaN. A CSV consumer cannot know whether commas in texts are quoted. I'll only add comments here, stating what the writers do now. First I need to check the implementation for each point. It probably calls progress every 10000 rows and once after the last row, before the rename. It probably inserts through "%d", "%f", '%s' and "%Q", and stores NaN as NULL and infinities as REAL.

The edge cases to spell out are these. A callback exception abandons the write and leaves the old file untouched. "%d" means 32-bit signed, and "%f" keeps six decimals. CSV integers are unsigned and doubles use "%g". Texts are quoted per RFC 4180 only when they hold a comma, a double quote or a line break, and lines end in "\n". Tests should pin down each of these: the progress call counts, an old file surviving a throwing callback, NaN coming back as NaN through the query reader, infinity round-tripping, and quoting of a text containing a comma, a quote and a newline.